When the main window loads, it sets the window title, the help file and the help context, but it does not point the database engine at the application's workgroup file or set the default user. Later database opens then do not pick up the app's security setup. Loading should point the engine at the records.mdw workgroup file in the app folder and set the default user to "brevlin".

Today the main window's Load sets the title to "Discavo 3", points the help file at record.hlp in the app folder, sets HelpContextID to 1 and leaves the mouse pointer at default. Nothing sets the database engine's system database or default user there. Any later database open therefore probably falls back to the engine's default workgroup and user instead of the app's own. The fix belongs in the same Load step, next to the help file setup, so the engine is configured before any data access happens. The path should be built from the app folder and passed through QDir::toNativeSeparators, the same way the help file path is. I still need to check that jet::DBEngine provides settable SystemDB and DefaultUser and that the setter stores exactly what it is given.

The existing load test is the right place to pin this down. After Load, it should assert that jet::DBEngine::SystemDB() equals the native-separator path of records.mdw in the test folder and that DefaultUser() is "brevlin", and the test needs to include jet/Engine.h. These are static values on the engine, so one test can leak them into the next. I'll check whether the test environment resets them between tests.